The display test sources do not match the project's code formatting. In the display-window tests, the `test_display_fixture.h` include sits in the middle of the sorted include block. Trailing comments in the case tables are aligned unevenly, and the temp-directory path in the device fixture's setup wraps in an odd place. A sibling display test file has the same include placement and a stray blank line before a class's closing brace. I want these files to follow the formatting rules so a format check passes cleanly and later diffs show only real changes.

In this file the include block lists `graphics/...` headers and then `test_display_fixture.h`, followed by `script/Code_Error.h` and `script/Function_Registry.h`. The other headers are in alphabetical order, so the fixture header breaks that order. The formatter's include sorting would put it after the `script/` entries, since "t" sorts after "s". The sibling system-test file has the same problem: there the fixture header comes before `graphics/Surface_Main.h`, the `platform/` headers and `script/Function_Registry.h`. In both files it belongs at the end of the block.

The table-driven tests have trailing comments padded to inconsistent columns. In `TheScaleDecidesWhereTheRegionLands`, the `RFit` cases pad their comments several spaces past the longest initializer. In `WindowAndRegionCoordinatesMapBothWays`, the `{2, 300, 200, 70, 60, 10, 5},` row is one column short of the `{0, 400, 200, 200, 100, 100, 50},` row below it. In `TurnedViewsRotateAboutTheViewCentre`, the two commented rows carry extra padding. The convention is probably clang-format's trailing-comment alignment: each comment starts two spaces after the longest commented line in its run. I align each group that way by hand rather than adding format-off markers or changing the alignment setting. The point is to match the existing rules, not to loosen them.

The `m_dir` assignment in the `DisplayDevice` fixture's `SetUp` currently breaks right after the `/` operator. The formatter prefers keeping `fs::temp_directory_path() / (` on the first line and breaking inside the parenthesised string concatenation. The continuation then lines up under the opening `std::string`. The expression itself, `"orvana_display_"` plus the current test's name, stays exactly as it is. In the sibling file, the `DisplaySystem` class has an empty line between its last member function and `};`, and I remove it.

None of this should change behaviour. The case values in every table stay the same, and so do the loops and fixture setup. The one thing worth checking is the include move. `test_display_fixture.h` now comes after the `script/` headers (and, in the sibling file, after the `platform/` and `Surface_Main` headers). If any of those headers quietly depended on something the fixture header brought in first, the build would break. That seems unlikely, but I still need to check that both files compile.

No new test is needed because nothing functional changes. The existing display tests should build and pass as before. The useful extra check is running the project's formatter in check mode over these files and confirming it reports no differences. That is what keeps them from drifting again. Other test files in the same directory may have the same include ordering and still need a look.